Function.apply reads as many arguments as its list's `length` claims. An array or a plain object that reports a huge length, such as a billion, keeps a script busy far longer than the per-frame execution budget should allow. Such a call should stop with the usual script abort, as other element walks over huge lengths do, so a hostile or broken movie cannot hang the player.

Right now functionApply turns the list's `length` into a count. It caps the count at `maxArrayScan` from the VM limits and then loops, fetching each index by its string name into `args`. Nothing inside that loop checks the frame's budget. So when the cap is large, the only thing that ends the loop is finishing it, and a huge claimed length means a very long stall. Other element walks already stop on the budget. The fix that matches them is to call `checkBudget()` on every iteration, which throws ScriptAbort once the budget runs out. Lowering the cap instead would cut off real long argument lists and still would not tie the loop to frame time.

The test has to cover both shapes. One is an ArrayObject whose length is set to 1<<30. The other is a plain object whose `length` property is 1e9, so its reads go through ordinary get and miss on every index. Each list is applied to parseInt under a short budget, after beginFrame. The test checks that ScriptAbort is thrown and that the call returns within a generous wall-clock bound of five seconds.